ConsoleState is one flat bag of fields. Persisted settings, the instrument link status and the operator session all sit side by side, and the start page and on/off options are stored as bare ints. It is hard to tell what a value like `startPage == 2` means, or which fields belong together. The state should be grouped by concern and should use readable, typed values, with the same defaults and behaviour as today.

Right now `ConsoleState` exposes `startPage`, `connectionMode`, `settingsChanged`, `offline`, `busy`, `operators` and the rest as top-level members. The start page is the magic int 2, and flags like `settingsChanged` and `startMaximised` are 0/1 ints. Readers and tests have to know that 2 means "by date" and 3 means "settings". I want three sub-structs: `settings` for what is read from and written to the ini file, `link` for the connection status (`offline`, `busy`, `fastRead`), and `session` for the operator and registration data. The start page becomes an enum with `kByFolders`, `kByDate` and `kSettings`, and the 0/1 flags become bools.

The int values of the enum have to stay 1, 2 and 3. The startup tests still print "start page 2" and "start page 3" by casting to int, and the ini file stores the page as a number. `connectionMode` stays an int. The settings loader, the startup steps (`OpenStartPage` now takes the enum), the settings page (`SelectStartPage`, `Values`) and every test need updating. The defaults test should pin `kByDate`, mode 1, cleared flags and an empty operator list.